Today the batch-add dialog and the output-folder chooser are only centred over the main window when the main window's menu actions open them. Anywhere else that shows them, they can appear off-centre. Both should open centred over the main window every time they go from hidden to shown. Re-showing the batch-add dialog while it is already open must leave it where the user moved it.

Right now TfrmMain does the placement. ActionFileBatchAddExecute calls CentreOnParent only when the dialog is not visible. ActionSetDirectoryExecute calls it before exec(). Any other path that opens these dialogs skips that step. I want the dialogs to own their placement. I'll override showEvent in TFrmBatchAdd and TFrmDirectory, call CentreOnParent when the event is not spontaneous, and then pass the event on to QDialog::showEvent. Calling show() on a widget that is already visible probably produces no show event at all, so the "keep it where the user moved it" rule should still hold without the isVisible check. Spontaneous events, such as restoring from minimise, should not re-centre either. Once this is in, the main window no longer needs the CentreOnParent calls or the WindowPlacement include. The batch-add file no longer seems to need JobList.h, but I should check that before dropping it.

The test should move the main window and trigger the batch-add action, then check the dialog centre is within a couple of pixels of the main window's centre. Then it moves the dialog, triggers the action again and checks the position is unchanged. Then it hides the dialog, shows it again and expects it centred. For the modal folder chooser, the check has to run from a zero-delay timer while exec() is running, which then cancels the dialog.